Build outputs such as compiled kernel objects and their JSON metadata are written straight to their final paths today. If the process dies or a write fails partway, a truncated file is left where a good one was expected, and later runs may trust it. I want a way to produce a file so that readers see either the old contents or the complete new contents and never a partial state. This should also work when an external tool is handed a path to write to. On failure or abandonment, no stray files should be left behind.

Outputs are currently written in place, so a crash or error mid-write leaves a half-written file under the real name. The usual fix is to write into a temporary file in the same directory and then rename it over the target. The rename is atomic only within one filesystem, which is why the temporary must be a sibling of the target and not something under a system temp directory. The tests should check that the temporary path's parent is the target's directory.

I am adding an AtomicFile type with a factory, create, that returns an expected-like result. It exposes fd() for direct writes and temporary_path() for handing to external tools, and it has a commit(). The tool case matters. A tool given a path may unlink and recreate it or rename its own file onto it, so commit has to rename whatever sits at the temporary path, not something tied to the fd it opened. After commit, fd() reports -1. A second commit fails.

Cleanup is the other half. If the object is destroyed without a commit, the destructor removes the temporary. A moved-from object must not remove it, so the move constructor has to clear the source's path and fd. If commit fails, for example because the target is a non-empty directory and rename refuses, the temporary still has to go, so the directory ends up with only the original entry. create in a directory that does not exist should fail with an error whose code is ENOENT, passed through from the underlying open.

The tests cover each of these. The target keeps its old contents until commit. Afterward it holds exactly what was written, and the directory contains only the target. Dropping the object, including after a move, leaves an empty directory. A file renamed onto the temporary path by another party is what gets committed. A failed commit removes the temporary, and creating in a missing directory reports ENOENT.